The recovery tests for stopped runs cover "another file now stands there" in only one way: the old file is removed and a new one is written under the same name. Many systems may give that new file the removed file's number again. So the test does not clearly show whether recovery tells the two files apart, and it may behave differently from one platform to another. I want both kinds of replacement covered. One is a file renamed over the old one. The other is a file written anew after the old one was removed. In both, recovery must leave the replacement alone.

Two tests deal with a record left by a stopped run and a path that now holds a different file. StoppedErasesAreFinished has a case "another file under the random name", and StoppedOutputsAreCleared has a replaced PlainOutput case. Each is driven by a plain bool `replaced`. When it is true, the test removes the path and writes fresh content under the same name. Recovery is then expected to spare the file: not erased in the first test, and still existing after `recoverPending()` in the second. The record carries a `plat::FileId` taken with `plat::fileIdentity`, so recovery probably decides "same file or not" by comparing that identity.

The problem is that remove-then-write is exactly the situation in which a system may hand the removed file's number to the new file. If it does, the identity comparison can only tell the files apart through something beyond the number, which is probably the creation time. Where that is missing, as in the Windows emulations, the case can't be relied on. Where the number happens not to be reused, the case passes without ever exercising the harder path. Either way, one scenario hides two different questions.

I'll split the scenario in two. The first is a file written beside the path and renamed over it. The old file still exists when the new one is created, so the two cannot share a number, and this works on every platform. The second is the existing remove-then-write case, now named for what it tests: a new file that may carry the old number. I'll keep that one under `#ifndef _WIN32`, with a comment saying it depends on creation time, which the Windows emulations lack. I'd rather not drop it, because it is the case that shows the creation-time check matters.

The bool becomes a three-valued `Replace` enum (No, Over, Anew), used by both tests. A static helper `replace(path, how)` does the work: nothing for No, a write to `path + L".other"` then `fs::rename` for Over, and a remove then write for Anew. That takes the duplicated replacement code out of both loops. The second test's replacement content changes from "someone else's" to "another file". Nothing in the test depends on that text, as far as I can see. Its existence check becomes `c.replaced != Replace::No`, because a replacement of either kind must survive.

Ordering stays as it is. The replacement happens after `leaveRecordOfAStoppedRun` and before the `changed` write and the `standsAs < 0` removal, so cases that combine them keep their meaning. In the first test, both new cases use `standsAs` 2 and expect `erased` false. In the second, both are PlainOutput with no logged message, so the existing check that a log message appears still applies only to the unreplaced kinds.

These tests should pin down three things. A file renamed over the recorded path is never erased or cleared, on any platform. Where creation times exist, a file recreated after removal is also left alone, even if its number matches the recorded one. And the unreplaced cases still finish the erase or clear the partial output as before.